When the program is started with paths that don't exist, they currently become rows in the file list anyway. That happens with a mistyped name, or with an option the program doesn't understand, such as "--verbose", which gets treated as a path. The user gets no sign that anything went wrong. Such paths should be left out, and the user should be told which ones could not be found in a single alert. The paths that do exist should still be added.

Separately, the Window menu's "Bring All to Front" item should work. The Go menu should also show a check mark on the step mode currently in effect.

Right now AppDelegate::openFiles just queues SourceListData().add(paths, true) on the main queue and never looks at the paths. So every argument handed over at launch turns into a row, even if it names nothing on disk. The fix goes into that same queued block. I split the paths into those that exist and those that don't, using std::filesystem::exists with an error_code so that an unreadable path counts as missing and doesn't throw. The missing ones are joined with newlines into a single informativeText, shown in one platform::Alert with a localized message and an OK button. Only the found paths then go to add, and add is skipped entirely when nothing is left. I check inside openFiles rather than at the command-line parsing step. That way every route into openFiles gets the same check, including files handed over by a later start through the new Application::openFilesOfLaterStart. One alert for the whole batch is better than one alert per path.

The alert runs modally before the rows are added, so it interrupts the user briefly. Order is kept within both groups. The existing launch tests used made-up names under ::testing::TempDir(), so they would now raise alerts. They need to create real files in a TempDir. A new test should pin down four things: there is exactly one alert, its message text is exact, its informativeText lists the missing paths in order separated by "\n", and only the existing file becomes a row.

For the menus, respondsToAction gains "arrangeInFront:", and performAction forwards it to Application::arrangeInFront. That in turn asks the backend; the Qt backend raises the visible windows and activates the main one. The check mark comes from a new ActionResponder::isActionChosen. AppDelegate answers it for stepper actions by comparing stepperActions()'s value against dataModel->stepperMode. The menu code probably still needs to ask ActionRouter::isChosen when validating items.